While a print job is running, the sheet preview can repaint with safe-mode cell bitmaps sent to the printer's painter instead of the screen. The preview then misses those bitmaps, and stray marks may reach the page. Bitmaps should go to paper only when the paper is being painted.

Today `TCellPainter::StampBitmap` decides where a bitmap goes only by whether `PrinterPainter` is set. That pointer stays set for the whole print job. So any preview paint in that window, done by the same cell callbacks, takes the printer path instead of `StretchBlitAnd` on its own canvas. The cell code already gets a `printing` argument in `DrawCell`. I will pass it into `StampBitmap` and use the printer path only when both `PrinterPainter` and `printing` are true.

Callbacks that only reach the layout also need to know which paint is running. `TSheetLayout::Paint` is const, so I add a mutable flag with a `PaintingOnPaper()` accessor. `Paint` sets the flag from `printing` and restores the previous value in a scoped guard. The flag then survives early returns, exceptions and nested paints, and nothing is left stuck at true. Tests should cover three things. A preview paint while `PrinterPainter` is set must stamp onto the preview canvas. A printing paint must still use the painter. The flag must read false again after `Paint` returns.